In a VST3 host, choosing one of the plug-in's factory presets from the host's program menu while audio is running does not reliably update what the host's controller shows. The problem is most likely where the host's thread is not JUCE's message thread, for example on Linux with the editor closed. The host's parameter display can then keep the old preset's values. That includes values the new preset should return to their defaults. After a program change, every parameter the host reads should match the chosen preset, and it should match what a fresh instance shows after loading the same state.

The existing host test checks that programs are the factory presets and that selecting one restores it. It does not check what the controller reports afterwards, and that is the part a user sees in the host's generic parameter list. Where the host calls from a thread that is not the message thread, the preset's values probably do not arrive at the controller directly. They have to come back through the host as parameter changes that the plug-in reports with the next processed block. So my test selects the program and then runs one 256-sample stereo block before reading anything, the way a host would while playing.

I read each value through parameterText, not as a raw number, so the expected strings are the ones a user would see. The cases cover several kinds of parameter: levels in dB, an amp choice ("Tweed"/"Eagle"), a plain integer, a frequency, an on/off switch, a percentage and a pan position ("C"/"L 100"). I select "Eagle Wall" after "Tweed Clean" on purpose. The second preset leaves some parameters at their defaults, so a controller that only takes the values a preset mentions, and keeps stale ones otherwise, fails here. Index 2 reads "57" in both presets, so a parameter that does not change must still read correctly. If a preset name is missing, select returns false, and the ASSERT stops the test instead of comparing against garbage.

Last, I stop the plug-in, take its state, and load it into a freshly loaded instance. All 39 parameter values must then match between the two. This ties the controller's view after a program change to what a host restoring that state would see, and it catches any parameter that the spot checks miss.